When a document is being entered, there is no key that opens the grid's cell editor on what the cell already holds. The user can only type over the cell or click it. F2 should open the editor on the cell's current text, as in other grids, so the user can correct a value without retyping it or reaching for the mouse.

In the grid, typing on a cell that a click would open already opens the editor, seeded with the typed text. Tab and Enter move between lines, and Enter or F4 on an empty code or name cell opens the goods list. F2 is not among these keys, and I still need to check how the grid handles it today. Seeding the editor from typing cannot give an edit that keeps the cell's text, so F2 has to show the editor with the cell's own text. It should apply to the cells a click opens, the same ones typing opens. After that, Enter in the editor commits as it already does.

The test should extend the existing keys test. It makes a quantity cell current, presses F2, and checks that the editor is visible with "4". It then presses Return and checks that the cell still reads "4" and that the editor is gone. The comment above the test should list F2 with the other keys.